The offset parsing and byte-range cutting helpers currently sit inside the quarnel tool's own folder and namespace, so other tools cannot share them without reaching into quarnel. They are being made a shared, tool-neutral library. The quarnel fuzz harness still refers to the old location and namespace and must keep building and checking the same properties after the move.

The fuzz harness includes the cut-range header from quarnel's folder and calls ParseOffset as brimwald::quarnel::ParseOffset in four places. In CheckParse it compares the parser against LooksLikeOffset and checks that "0x" plus HexText of a parsed value parses back to the same value. In LLVMFuzzerTestOneInput it parses FIRST and LAST to decide whether RunQuarnel should have succeeded. Now the header moves to a shared cut folder and its functions move from brimwald::quarnel into plain brimwald, so both the include and the qualified names here are stale. RunQuarnel itself stays in brimwald::quarnel and quarnel/quarnel.h stays put, so those references are left alone.

I only repoint the include, keeping the include block sorted, and drop the quarnel qualifier on the ParseOffset calls. I don't add a using-declaration, because the explicit brimwald:: prefix makes it clear the parser is no longer quarnel's. The validity oracle stays the same: a non-negative FIRST, LAST at least FIRST minus one, and LAST below the input size. That still matches the range rules. RangeLength now reports refusal through an optional instead of throwing, but the harness doesn't call it directly. The build rules for this fuzz target probably need the new library as a dependency, and that still needs a look. The fuzzer should keep pinning down both the round trip and the agreement between parse success and RunQuarnel's status.